A frameless window whose client area is fully covered by a child view cannot be resized with the mouse. Its sizing border lies inside the window, and the child sits on top of it there. So the mouse reaches the child, the resize cursor never appears, and dragging the edge only clicks the view. The border should behave the way a framed window's border does. It should show the sizing cursor and resize the window, while clicks elsewhere still go to the child.

Today, when a mouse event arrives on a widget, the code calls the window's own procedure with WM_NCHITTEST and then WM_SETCURSOR, both against handle_. It then delivers either a non-client or a client message to that same handle. For a child covering a frameless parent, the child answers HTCLIENT, so the parent's hit test is never asked. On a framed window the platform's border lies outside the children, so this problem cannot arise. With a frameless window the border is drawn inside the window, under whatever child fills it. My plan is this: when the hit is HTCLIENT and the window is not its own top-level, I also hit-test the top-level window, but only if it belongs to the current thread, because that answer has to come at once. If the top-level reports a sizing edge, the hit and the target switch to it.

WM_SETCURSOR then goes to the target's procedure, and the existence check and the non-client delivery use the target too. The existing EndSizeMove and WM_NC* path then does the sizing. I take the top-level only for sizing edges, not for a caption, so the child keeps its client clicks. The test covers three things at a point on the frame's left edge inside the child. The cursor there must be SizeHorCursor. A drag must send WMSZ_LEFT, move the rectangle, and give the view no clicks. A click farther in must reach the view and bring back the arrow cursor.